The rewards list price badge shows whatever points text the mall sends, so a value like "abc", an empty string, "(null)" or "-5" appears as "¥59+abc元宝", as if it were a real points cost. When the points are not a count, the badge should show only the price. Real counts should still appear exactly as the mall sent them.

Today listProductCell::pointsPriceText checks only the cash part. If pxPriceCents rejects benefitsPrice, it returns the "unavailable" text. Otherwise it pastes points straight into "  ¥%1+%2元宝 " without looking at it. Junk, empty or negative points from the mall therefore appear as a points cost. I want to read the points with pxMoneyLeadingCents, the reader this code already uses for money. If the result is not an Amount, or the count is below zero, the function returns the plain "  ¥%1 " badge. I still print the points string as received rather than reformatting the parsed number, so "12.5" and "300" keep the mall's digits. Zero stays a real count and is shown.

The test should fix the cases directly. "300", "0" and "12.5" keep the "+…元宝" suffix. "abc", "", "(null)", "-5" and a bare "元宝" collapse to "  ¥59 ". The existing "59元" with "300" case must still give its current text. I still need to check how pxMoneyLeadingCents handles trailing text.